The public C header tells hosts how many frames each metric yields, but not the frame lengths, hops and minimum signal lengths behind those counts. A host that sizes buffers, labels frame times or rejects short inputs has to hard-code numbers such as 9600 or 14592, and those copies can drift from the library's own. The header should publish this geometry at 48 kHz for every framed metric, so that the library and its hosts read the same values. Separately, the ECMA-418-2 hearing model needs a public way to name which of its metrics a caller wants, individually or as a set.

Today the frame geometry exists only as literals inside the implementation. The Aures tonality code defines qn_aures_frame_length and qn_aures_hop as 12000 and 6000. The Daniel & Weber roughness metric builds its framed-metric descriptor from the bare numbers 9600 and 4800. The ECMA tonality and roughness code each hold their own minimum sample counts, 14592 and 15360, next to hops of 256 and 960. Hosts cannot reach any of these, so they copy them. My plan is to define them once as preprocessor constants in the public header, next to QN_THIRD_OCTAVE_BANDS, and have the internal constexprs take their values from there.

I'm choosing #define over an accessor function or a struct query because these are compile-time facts that hosts use to size static arrays, and a C header can't export constexpr. I'm also including the stationary-loudness minimum of 256 and the time-varying loudness hop of 96 so the list covers every framed metric. For each file I change, the internal constants have to keep exactly their current values. The roughness counts, for example, follow floor(n / 960) + 1, so QN_ECMA_ROUGHNESS_HOP must stay 960. The internal headers that now use these macros have to include the public header; that still needs a check. qn_ecma_tonal_frame_hop may also be worth deriving from QN_ECMA_TONAL_HOP.

For the ECMA-418-2 model, I'm adding qn_ecma_metric as an int32_t with power-of-two enum values for tonality, loudness, roughness and fluctuation strength, so a caller can OR them into a set. A test should assert that each public macro equals the internal constant it replaces. It should also check that the frame-count functions give the same results as before at the minimum lengths and one sample below them, and that the flag values are distinct single bits.